The startup end-to-end test builds and sends the window manager's close message itself, so it has to include Xlib directly, and only as the last header, because Xlib's macros such as None and Bool clash with the headers before it. Talking to the X server belongs with the Xvfb helper, which already answers questions about windows. The test should ask that helper to close a window and should no longer include Xlib at all.

Today the fixture has a static SendDeleteWindow that opens the Xvfb display, fills in a ClientMessage with WM_PROTOCOLS as its type and WM_DELETE_WINDOW plus CurrentTime as its data, sends it to the window, flushes and closes the display. That is the only reason the test includes X11/Xlib.h, and a comment explains that the include must come last. XvfbServer already opens its own display_ for ClientOrigin and MenuShown, so the same code fits there as a const member taking the window as an unsigned long. The test's one call becomes x.SendDeleteWindow(std::stoul(id)), and the Xlib include and its comment go away. Keeping the helper in the fixture and only reordering headers would leave the clash in place.

One difference is deliberate. The fixture version could ASSERT_NE on the display, but a helper outside gtest cannot, so it returns quietly when XOpenDisplay fails, as MenuShown does by returning false. The test still notices: the program never gets the close and Wait(10000) does not give 0. I drop the explicit XFlush because XCloseDisplay flushes the output buffer before closing. No new test is needed. ClosingTheWindowQuitsAndWritesNineLines already checks what matters: the close message reaches the window, the program exits with 0, and the preferences file has 9 lines.